When a serial port is busy, the doctor and the scan report only "in use by" and list every process that has the device open. When one of them holds the exclusive lock that these programs take, the user cannot tell which process is actually blocking the port. The report should name the lock holder on its own line, and then name any other processes that merely have the device open.

Today add_busy has two messages. If holders is empty, it says the device is in use by another program, with a fuser hint on POSIX. Otherwise it lists holder_list(check.holders). scan_summary does the same in short form: "in use" and then an optional "by" with the list. The busy outcome can come from EBUSY on open or from a failed flock. In both cases holders holds everyone with the device open, so the process that owns the lock is mixed in with bystanders such as ModemManager. I plan to fill a separate lockers list from /proc/locks, with the lock holders taken out of holders.

In this file, a non-empty lockers list takes precedence. The finding says "The device X is locked by …". If holders is also non-empty, it adds "It is also open in …". The scan summary becomes "locked by …". When lockers is empty, the old wording stays: the unknown-holder fallback and the in-use list. The closing advice and the service hint stay shared. I am keeping lockers and holders as two fields rather than tagging each holder, because the message needs them apart anyway. PortCheck gains a field before holders, so every aggregate initializer in the tests shifts by one. The tests should pin that the locked case prints both sentences and never says "in use by".